The two log formats are named unevenly across the library. The JSON path uses generic names ("raw log", "prepared log", "log converter"), while the Tenhou XML path uses "play log" names. Neither says which format it handles, so readers keep having to work out which is which. I want every read, prepare and convert stage, and their headers, named after the format it serves, the same way for both. The change should rename only. Pipeline behaviour and output must not change.

Today `convert_text` asks `detect_log_format` about the text. If the answer is `LogFormat::TenhouXml`, it calls the local `convert_xml_log`; anything else goes to `convert_json_log`. Each helper reads the text, prepares the result and hands a converter to `encode_by_hand`. Read errors are moved into `PipelineError` and preparation errors are copied into it. The names inside these helpers show the asymmetry: the JSON path uses `read_raw_log`, `prepare_log` and `conv::LogConverter`, while the XML path uses `read_play_log`, `prepare_play_log` and `conv::PlayLogConverter`.

I'm renaming both sides to json/xml pairs: readers, preparers, prepared types, converters and the `conv` entry points. That creates a clash in this file. The `conv` namespace then has its own `convert_json_log` and `convert_xml_log`, which are the whole-game converters. Keeping the local anonymous-namespace helpers under the same names would compile, but "convert_json_log" would mean two different things a namespace apart. Qualifying every call would be noisier still. So I'm renaming the local helpers to `run_json_log` and `run_xml_log`, since they run the full read–prepare–encode chain.

The XML converter header only needs `ConversionStats`, so I'm giving that type its own header instead of pulling in the JSON converter's. The rest follows from the renames: header names, the converter tests, the benchmarks, and the comments that name the converters.

No behaviour should move. The dispatch condition, the error wrapping and the choice of JSON for anything not detected as XML all stay as they are. The existing converter and pipeline tests, updated to the new names, should pass unchanged and pin that down.